When a trace file cannot be opened for checking, the reason given is sometimes wrong. If the file is a regular file and opening it works, but turning it into a stream then fails, the user is told the file is not a regular file, which sends them looking for the wrong problem. The message should name the real cause. The opening logic also packs every failure into one compound condition that is hard to follow. Several lines in this file and nearby code run past the project's usual width and should be reflowed, with no change to what they do.

Today `TraceCheck::open` calls `stat` first so it never opens a FIFO and blocks waiting for a writer. It then opens the path only when `S_ISREG` holds, and falls into a single `if` that tests for a negative fd, a failed `fstat`, a non-regular mode after opening, and a failed `fdopen` all at once. Every case that reaches that branch gets the same message, "cannot read <path>: " followed by `REASON_NOT_REGULAR`. That is right for a directory, a FIFO, or a file swapped for something else between `stat` and `open`. It is wrong when `fdopen` fails on a regular file. In that case the real reason is in `errno`, and the user sees a claim about the file's type that is false.

So the root cause is that four distinct failures share one message. I want each step on its own line with its own reason. `stat` failing reports `errno_reason(errno)`. A non-regular mode from `stat` reports `REASON_NOT_REGULAR`. `open` failing reports `errno_reason(errno)`. A failed `fstat`, or a mode that is no longer regular once open, closes the fd and reports `REASON_NOT_REGULAR`. Only `fdopen` failing changes its message, to the errno reason. Because every branch builds the same "cannot read " + path + ": " + reason text, a small local lambda `refuse` that takes the reason keeps the message format in one place. I'd rather not add a member function for something used only here.

One detail matters in the `fdopen` branch. The fd has to be closed when `fdopen` fails, and `close` may overwrite `errno`. I need to copy `errno` into a local before closing and build the reason from that copy, or the message could name the wrong error. For the `fstat` failure I keep the not-regular reason, as before. That case is rare, and treating it like a swapped file matches how the code already thinks about the second look. The flags on `open` stay `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` still guards against a FIFO that appears between the two checks.

I could have kept the ternary that opens only when the mode is regular and just split off the `fdopen` case. But that leaves the fd sometimes set to -1 on purpose, which confuses anyone reading the later checks. Returning early on a non-regular mode removes that dual meaning of -1.

The rest is reflowing long lines so they fit the project's width. That covers the `fail` calls in `next`, `header`, `row` and `finish`, the `push_back` calls in `replay_state_lines`, the pair loop over `Mover::User` and `Mover::Program`, and the one-line `if` and `for` bodies there. The struct comments in the header and the ternaries and initializers in the replay tests get the same treatment. None of these change behaviour, and each message string must come out byte-identical, since tests probably compare some of them. I'll check that every split concatenation keeps its spaces exactly where they were.

For tests, I'd pin down that a missing path gives "cannot read <path>: " with the errno reason, and that a directory or FIFO gives the not-regular reason without blocking. A regular readable trace should still open and go on to `header`. The `fdopen` failure is hard to force in a unit test. It probably needs the process stream limit exhausted, or no test at all, with review of the saved-errno ordering instead. The existing replay tests, changed only in layout, should still pass, which confirms the reflowed messages did not drift.